The keypad window and its handlers carry names that say nothing about what they do. The class is called TForm2, and its handlers are named after widget serial numbers, such as HemisphereButton18Click, hemiClick, keybuttonclick and KommaSpinClick. Anyone reading the key table, or reading the main window's call after it restores the settings, has to look up which key each one belongs to. The keypad should be renamed, along with the other windows it is wired to, so each name tells its purpose. The keypad's behaviour, object names and captions must stay exactly as they are.

The keypad is a QWidget window built from one static table of keys. Each row gives an object name, a caption, a position in Panel2, a face colour, a font size, a bold flag, a member-function pointer of type void (Class::*)(QObject*) and an optional tooltip. The handlers forward to WorksheetPort. Digits, operators and powers insert the caption. "sqrt" inserts "sqrt()" with one step back. "π" replaces the selection with "Pi". "=" and "erg" send Enter or Escape to MemoKeyPress. "C", "CL" and "->" delete a character, clear the caret's line and rewrite it. The function box's double click inserts its text. The trouble is only in the names. They were taken from the widgets, so the table reads as a list of numbers, and CBOnTopClick looks like a slot even though the main window also calls it directly after restoring settings.

I want names that describe intent. TForm2 becomes KeypadWindow. hemiClick becomes onTypingKey and HemisphereButton18Click becomes onSquareRootKey. HemisphereButton19Click becomes onPiKey, and ComboBox1DblClick becomes onFunctionKey because the ">" key and the double click share it. keybuttonclick becomes onEnterOrResultKey, since "=" and "erg" share it. HemisphereButton10Click, 22Click and 23Click become onDeleteKey, onClearLineKey and onRewriteLineKey, and KommaSpinClick becomes onDecimalsClicked. CBOnTopClick becomes applyStayOnTop, which fits both of its callers.

I am renaming the C++ identifiers only. The object names stay: "Form2", "HemisphereButtonNN", "hemi", "Komma". Tests or saved settings may find widgets by those names, so changing them could break lookups for no gain. FormCreate and KommaValue keep their names. They are public-facing or read fine already, and renaming them would widen the change. Captions and German tooltips stay as they are.

Several other places have to move with this. The header needs the new class and handler names, and its top comment should lose the "TForm2" label while keeping "Tasteneingabe"/"Form2". Everything else that names TForm2 must follow: the main window's forward declaration and setKeypad, the ProgramWindows struct and the screenshot test. I am doing the same pass on the sibling windows (TForm1, TForm4, TForm5, TForm6) and the main window's menu handlers, so the names stay consistent across the program. The main window's call to CBOnTopClick after restoring settings probably lives in its own source file, and I still need to find it and switch it to applyStayOnTop. A grep for the old names should come back empty.

Some edits in this file are easy to miss. The eventFilter calls onFunctionKey directly. The Komma click lambda calls onDecimalsClicked. The connect for the check box needs &KeypadWindow::applyStayOnTop. The Handler alias must change to KeypadWindow's member type, or the table will not compile. Some table rows grow longer, so clang-format will rewrap a few of them. That changes layout only, not the column order or any values.

A behavioural test is hardly needed, since nothing should change. The existing test that builds a KeypadWindow over a FakeWorksheet and grabs it should still pass and produce the same image. It would help to pin down one check per handler through the fake worksheet. "=" sends kEnter and "erg" sends kEscape. "sqrt" inserts "sqrt()" with step 1. "π" only replaces the selection. "C", "CL" and "->" reach their port calls. A negative Komma value resets to 0 on click. Together these prove the table still points each of those keys at the right function.